A stock movement books only its quantity and the 明细 line. Models now carry purchase and sale prices, and the booking page shows a unit price and amount. Yet nothing records what a movement was worth. Each booked movement should also record its money when the book holds the price tables, so amounts stay alongside quantities.

Right now writeMovement checks the stock, writes the new 库存 with models.modify, and appends the 明细 record. If either step fails it returns nothing, otherwise the new stock. No money is written anywhere, so prices shown at booking time are lost. I want to hand the movement to writeMovementMoney from the ModelPrices module, after the 明细 append succeeds. I pass the stock figure and models.lastAppendedId() so the money record can point at the 明细 row it belongs to.

Callers attach 型号资料 and 明细金额 through attachOwn and may go without them. The stocktake path, for one, tolerates missing prices. So I only write money when models.holds both tables, and otherwise book as before. A failed money write returns nullopt like the other failures, and the caller's transaction probably rolls back the stock and 明细 writes too.

Tests should cover three cases. With both tables attached, a booking writes a money row tied to the new 明细 id. Without them, a booking behaves exactly as now. A failing money write makes the whole movement fail.